Measured values reach consumers only as formatted grid text. SyncList reads a row's neighbour count back by parsing that text, and other parts, such as selection, re-parse numbers in the same way. The workspace should keep typed values per row and column, with a reason when a value is missing. That way counts and numbers are read exactly and do not depend on how they were displayed.

Today AssignColumns gives each ticked field the next column, starting at 2, and records the result only in the per-field Col members. SyncList takes the neighbour count from OutputGrid.Cell(countCol, row), then trims and parses it with ParseInt, falling back to 0. That round trip depends on the grid's formatting. A missing value written as "-" or "-1" happens to come out as n <= 0 and then 1, but only by accident. I want the workspace's Results store to know which field sits in each column. So AssignColumns should build the ordered list of ticked FieldIds while it numbers the columns, and pass it to Results.SetColumns. That keeps the column-to-field mapping in one place, and WriteValues can use FieldOfColumn from it.

SyncList should then ask Results.At(row, countCol) and accept the value only when its Kind is Count, taking Integer(). Anything else, including a missing value or an unanalysed row, leaves n at 0, and the existing clamp makes it 1. The analysis code also needs to fill Results on every write, including the refused-length case. Tests should pin down that after a column reassignment the neighbour list still gets the right count, and that a row refused for length yields 1.